A skin.xml saved in UTF-16, which is a common default for Windows editors, does not load today. The bytes are handed to the XML readers as if they were UTF-8, and the skin fails or its labels show garbled text. Such a file should load exactly as its UTF-8 twin does, in either byte order and with or without a byte order mark. A UTF-8 byte order mark should be dropped too. Text from a skin file that reaches a message or log can also carry terminal control sequences or broken bytes. Those should be shown as visible hex so a bad skin cannot garble the output.

The text helpers can already walk UTF-8 with DecodeAt, check it with IsWellFormedUtf8, and cut prefixes. Nothing turns UTF-16 bytes into UTF-8, so a UTF-16 skin.xml probably goes to the readers raw. I will add Utf16ToUtf8 and, on top of it, XmlTextAsUtf8. That function strips a UTF-8 mark and detects UTF-16 from an FF FE or FE FF mark. Without a mark, it looks at how the opening '<' is laid out: '<' then 0 then a nonzero byte means little-endian, and 0 then '<' means big-endian. Anything else goes through unchanged. I am detecting the encoding from the bytes instead of trusting the encoding attribute in the declaration, because the bytes can always be inspected before parsing and both readers can then receive the same UTF-8. A lone surrogate becomes U+FFFD, and an odd trailing byte is ignored.

For messages I will add EscapeControls. It writes C0 controls, DEL, C1 controls and undecodable bytes as \xHH. It can optionally keep newlines, because multi-line faults need them. Well-formed non-ASCII text such as "Zürich" or CJK passes through untouched.

In the unit tests I want to pin down several cases. A string with an e acute and an astral clock face, which exercises a surrogate pair, must come back identical in both byte orders, with and without a mark. A UTF-8 mark must be dropped, and plain UTF-8 must be returned as is. A lone surrogate must give the replacement bytes EF BF BD. For escaping, the tests cover ESC and BEL, C1 0x9B, DEL, a stray FF and a truncated C3, newline and tab escaped by default, newline kept on request, and valid multibyte text left alone. The skin loader test will also need a UTF-16 skin.xml, which depends on the loader calling the conversion; that call site still needs a look.